When a command finishes, the program quits while network threads may still be running. These are the readers' threads and Qt's HTTP threads. Their thread-exit work can still take the TLS library's locks after the exit handlers have freed them, so shutdown can crash or hang. Network work should be fully ended, within a bounded wait, before the program leaves.

Right now main returns the result of runCommand straight away. The loader then closes the framework, the application object runs its post routines, and exit() runs the libraries' exit handlers. Any network thread still alive then, a reader's thread or an access manager's "QNetworkAccessManager thread", does its thread-exit work after the TLS library's exit handler has already freed the locks that work uses. That is a race at exit. The fix is to keep the exit code, have the loader end the framework's network work, and only then return. The framework side is where threads can be aborted and waited for by name until they are really gone. It gets a five-second overall budget, which matches what Qt's access manager allows its own HTTP thread.

The loader call has to do nothing when no framework is loaded. The editor's run path needs the same call so that it leaves the same way. A test should check three things. First, a command that starts a network transfer exits cleanly, with none of those threads alive at return. Second, the exit code stays whatever runCommand returned. Third, a thread that never ends costs at most the bounded wait.